At a national contest the HTML result list runs to many megabytes. Today the program assembles the whole page in memory, with the score lists of every round built into a second copy first, and only then writes the file. That costs a lot of memory and time on large contests. The result list should be written to its file while it is being made, so that the page is never held whole. The file must still hold exactly the same bytes as before, for every choice of score lists and links, and it must only replace the old file after a complete write.

Today HtmlErgebnisRumpf builds the score lists before anything else. For each round it sets Wett->DurchgangNr, takes the round's group order from GruppenFolge, gives the groups their anchors with GruppenAnkerVergeben and renders ExportWertung into a separate HtmlZeilen called Wertungen. Only then does ExportErgebnis write the overall list into Doc.Lines. The score lines are moved in after it with make_move_iterator, and the sub-competitions follow. The reason for this order is that the overall list links to the group anchors, so the anchors must exist before it is rendered. That is also the obstacle: even if the document handed lines on as it went, the whole block of score lists would sit in memory in the side buffer.

My plan is to separate naming from rendering. The anchors only need the group order of each round, not the rendered rows. So I fetch all rounds' orders once into Folgen, with a helper that returns one order per round, and give out the group anchors from them. After ExportErgebnis I render each round's score list straight into the document, in the same order on the page as before. The NummernZiele object and the saving and restoring of DurchgangNr move down to that loop. One thing still needs a look: DurchgangNr is no longer set while the group orders are computed, so I have to confirm that the order of a round does not depend on it. Creating Namen after the overall list instead of before should not matter, since it only looks up anchors that already exist, but the byte comparison in the test will show it.

ExportErgebnis and ExportWertung then take the HtmlDokument rather than bare lines, keeping a local reference L to Doc.Lines so their bodies stay the same. After each table row they call HtmlWeitergeben. That function hands the gathered lines on only once enough have piled up, or when it is asked for all of them. Without an output set it does nothing, so HtmlErgebnisDokument and anything else that wants the page in Lines behave as before. The <iterator> include goes, because nothing moves lines between vectors any more.

With the anchors now given out in their own pass, I also make GruppenAnkerVergeben cheaper. A group's members mostly follow one another in the order, so a participant whose group equals the previous one can be skipped without asking the anchor map. The first participant of each run is the one that would have named the group anyway. The Erste flag makes sure the very first participant is always considered even when its group is 0, which can happen when Gruppenstart is off. A group that comes back later after another group is still caught by Anker.Hat, so the names do not change.

Other pieces go with this. HtmlTabellenZeile reserves roughly the row's length up front. HtmlDokument gets an output callback, an error flag and a reusable buffer. There is a page writer that drives DateiErsetzenStueckweise, so the file is still only replaced after a complete write. If a piece cannot be written, nothing more is handed on, but the lines are still dropped so memory stays flat.

The test should build a large contest and check several option sets: with and without score lists, and with and without links and overall links. For each, the pieces joined together must equal HtmlDokumentBytes of the page made whole. Lines must be empty after the final flush. With score lists on, the output must arrive in several pieces. HtmlExportExec must write a file with the same bytes.